The compatibility header that defines the HRESULT helpers and the word/LPARAM packing helpers doesn't match the formatting the rest of the tree now follows. Its small constexpr free functions are written as one-liners, while surrounding sources are being brought to a single consistent style. I want this header to look like everything else after formatting, with its behaviour left exactly as it is. Mixed styles make reviews noisy, because any later touch to the file drags in unrelated whitespace churn.

The header currently defines SUCCEEDED, FAILED, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM as constexpr free functions whose whole body sits on the signature line. MAKELPARAM, right next to them, already spans several lines because it is too long for one. The style being applied across the project keeps short member functions inline in a class body but gives every free function its body on its own line. The test driver's one-line overrides appear to stay that way, so this is probably the inline-only setting for short functions. That puts these six helpers out of line with the rest of the code.

I'm choosing to reformat the helpers rather than carve out an exception for them. They are declared outside any class, just like the free helpers being expanded elsewhere in the tree, such as Id, Handle, NowUs and CeilTick. An exception would only come back the next time the formatter runs. The change is whitespace only. Each function keeps its constexpr qualifier, its return type, and the exact mask, shift and static_cast to int16_t or WORD. Sign extension in GET_X_LPARAM and GET_Y_LPARAM and the 16-bit masking therefore behave exactly as before, and the error-code constants above them stay untouched. I need to be careful that every body is copied character for character, since a slipped shift or mask here would silently break message decoding.

No new test is needed. The existing tests that reach these helpers, for instance through the form's activation handling, should pass unchanged. A formatter check on the file should report nothing left to change.